Reading coordinate 13, the projected longitude, from a moment snapshot always gives NoValue today. So anything that evaluates snapshots cannot use this coordinate, even though the chart reader supplies it. Snapshots should give a real value, the same way chart rows do.

Right now the snapshot reader's comment says it will not serve coordinate 13 until the projection from the chart computation is available to it. The chart side has a real projected-longitude row, but a snapshot carries no such row. So SnapshotCoordinate falls into its default case and returns NoValue. The snapshot does hold both the longitude and the declination. With that, I can compute the value at read time using the projection the chart code already has, DeclinationFromLongitude. That means including the chart header. The projection needs the obliquity at the moment, so SnapshotCoordinate needs a ChartMoment t. I'd rather change the signature than store a time on the snapshot or add a row to it.

There are several edge cases. Non-planets return their longitude, matching the chart's row. Planets return NoValue when either the longitude or the declination is missing. The result has to land on the side of the solstitial colure where the longitude lies. Every existing caller needs t passed in, and some of them probably still need to be checked. The tests should check three things. First, for sample longitudes on both sides of the colure, the result's ecliptic declination, asin(sin p · sin ε), matches the input declination. Second, the result falls between 90 and 270 exactly when the input longitude does. Third, the Ascendant passes through unchanged, and a missing declination gives NoValue.